The fast formula evaluation's digit loop is heavier than it needs to be, with a separate significant-digit counter and per-character branching. I want it simpler and cheaper, with results exactly the same as before. That matters most at the 19/20-digit boundary where it switches to the long-number path, and random tests rarely hit that boundary.

Today FormulaValue walks the formula and classifies each character as a digit or as a letter A–E mapped through letters, skipping letters whose entry is negative. It skips leading zeros explicitly and bumps a significant counter, and once that counter passes 19 it hands off to LongFormulaNumber. Nineteen decimal digits always fit in a uint64, so that cutoff is correct. The counter and the leading-zero branch are redundant, though. If the accumulated number is already at least 10^18 before a digit is added, it holds 19 digits, and the next one would be the 20th. Leading zeros leave the number at zero, so they need no special case. Unsigned subtraction folds each range check into one comparison.

A test should pin the boundary against ReferenceEvaluateFormula on both valueDigits and prediction. The cases are 19 and 20 nines, 10^18 (19 digits, stays fast), 10^19 (20 digits, goes long), and a long run of leading zeros before 123 that must stay on the fast path. It should also cover letter-led formulas of 19 and 20 characters, across several draws, since whether a letter counts probably depends on the draw.